Function names in the modem code follow two styles. Free functions such as the scan helpers are written in PascalCase, and so are some ComPort members like Exchange and Listen. Member functions such as probe, identity and askDevice use lowerCamelCase. This mix makes call sites harder to read and leaves no clear rule for new code. Free functions and the port's exchange and listen calls should follow the lowerCamelCase style that most member functions already use. Behaviour must not change: every caller, header and test should build and work as before.

In this file, the free helpers ScanWakeCharacter and ScanRepliesAnswer are PascalCase. ScanProbe calls port_.Exchange and port_.Listen. Yet its own members (probe, identity, askDevice) and the clock calls (clock(), sleepFor) are lowerCamelCase. I want to bring the free functions and these port calls in line with that style. Their declarations in the scan header need renaming too, while the comments that describe the wake character ('1' for the boot loader, '2' for the GSM module) and the reply rules name no function and stay as they are.

The rename reaches other files. ComPort's public Exchange and ExchangeMessageText become lowerCamelCase. The public exchange then overloads the private exchange that takes the assembled bytes and a ReplyAssembler. The second parameter types differ (milliseconds against ReplyAssembler), so I expect no ambiguity, but I will still check that the build picks the right overload. Helpers such as AnswerPrefixOf, ModemLines, PortNameFromEntry, NextEvent, SignalDbmFromReply and StoreUseFromReply follow the same rule, and so do the file-local AwaitsMessageText and EventOf. There is one trap. SmsSessionWorker has a member named localNow that is initialised from the free function LocalNow. Once that function is renamed to localNow, the unqualified name would resolve to the member, so the initialiser has to name &kv820::localNow. Test helpers like Announcement get the same treatment. I am leaving OpenComPort, WakeModem, SendAtCommand and CloseComPort as they are for now, so this step stays bounded and easy to review.

Nothing here should change behaviour. The existing tests are what pin this down, once they are updated to the new names. The scan tests must still expect '1' for FirmwareWizard and '2' otherwise, and must still accept any reply containing an upper-case 'C' for the boot loader. The framing and session tests should pass unchanged apart from the names.